Finding the picture an image definition is drawn from is written out twice. The image creation operation has a private copy, and the validator has its own. Both read the image input's wrapper and return its image, or null. They can drift apart. There should be one shared way to get a definition's source picture, and every place that needs it should use it.

Right now the image creation operation has its own helper in an anonymous namespace, sourceOf. It returns null when there is no imageInput, then asks for the imageWrapper and returns the wrapper's image if there is one. I call it in three places: the constructor, which takes a MemoryBudget expectation; setRenderShare; and render, which throws failedToResizeImage when the result is null. The validator has a private sourceImage that does the same thing. If one copy ever changes how a missing wrapper is handled, the budget and the validator will disagree about the same definition. So I'm moving one copy to a shared place. I'll declare sourceImage next to ImageDefinition with a short comment, define it in the file that holds ImageConversionError, and delete both local copies.

I'm keeping the name sourceImage, not sourceOf. The validator already uses that name, and it reads well as a free function beside the struct. The null cases must stay exactly as they are: no input, no wrapper, and a wrapper with no image all still give null. That way render still throws, and setRenderShare still drops the share when there is no image. A test should check that a definition with no imageInput makes render throw, and that a wrapped image comes back unchanged. The other callers of the validator's copy probably still need a look, to confirm they now resolve to the shared declaration.